When a simulator window is hidden and the machine state changes, the window shows stale content once it is opened again. A register set while the registers window is closed, for example, should show its new value as soon as the window is shown.

Updates probably reach only visible forms, or each form's update probably returns early while it is hidden. So Simulator().UpdateAll() leaves a hidden TRegistersForm's edits holding old text, and show() then displays that stale text. The same gap probably affects the program capture picture and the commands table's caption and font. I want each form to bring itself up to date when it is shown. Redrawing hidden forms on every update would waste work, so I will not do that. One knock-on is that TCommandsForm::SetFontSize currently calls UpdateView. If that path now skips hidden windows, a font change made while the tool bar is hidden would never fit the cells. It should call FitCells directly so the grid fits at once, shown or not.

The test selects MK-61.cfg and asserts that the registers form starts hidden. It sets register 3 to 42 through Machine().Processor, runs UpdateAll, shows the form, and expects the line edit named "Edit3" to read "42". Sibling tests should pin the same behaviour for the capture picture and for the commands form's language and font.